Several test files each carry their own copy of the same small routine. It reads a journal file line by line and turns each line into a JSON object. Two define it as a local helper named entries_in, and one writes it inline in a Compare test. The copies can drift apart, and any change to how the journal is read has to be made in every one of them. The tests should all share one way of reading the journal's entries.

Right now the window journal tests and the command-line journal tests each define an anonymous-namespace entries_in(path). It opens the file with std::ifstream, calls std::getline for each line, and pushes QJsonDocument::fromJson(...).object() into a vector. The Compare test in another file builds the same loop inline. All three copies do the same thing, so this is plain duplication rather than a behaviour bug. A blank or malformed line becomes an empty QJsonObject in every copy, and the shared version should keep that so entry counts like ASSERT_EQ(entries.size(), 2u) don't shift.

I'll move the routine into a shared test-support header, journal_entries.h, as kvt::testing::journal_entries. That puts it beside kWorkedCodes, panel_holding and RecordingDialogs, which are already used from the testing namespace. Copying the function into yet another file, or lifting it into one test and including that test, would be the worse options. In this file I include the header, add a using-declaration next to the other testing names, drop the local definition, and switch both call sites. The command-line file gets the same edits, and the Compare test calls testing::journal_entries in place of its inline loop. The Compare file can probably drop its QJsonDocument include once the inline loop is gone. I still need to check whether <fstream> and the QJsonDocument includes stay needed here, and make sure the new header is visible to every test target that links it. No new test is needed: the existing journal tests exercise the helper directly, and their expectations about entry counts and fields must keep passing unchanged.